The bus keeps its claims in a deque only so that each claim's name stays where the access trace's views point. Claim lookups by id and by address should use plain contiguous storage, and trace entries must still show correct device names after later claims are added.

Right now `claims_` is a `std::deque<Claim>` indexed by ClaimId - 1, and each `Claim` owns its `std::string name`. `record` stores a `string_view` of that name in each `BusAccess`. The deque is used only because growing it never moves existing elements, so those views stay valid. The cost is that every lookup in `claim_memory` and the access path pays for deque indexing.

I'll move the names into their own `std::deque<std::string> claim_names_` and have `Claim` hold a `string_view` into it. That lets `claims_` become a `std::vector`. When the vector reallocates, it copies only the views, and the strings they point to stay put. `claim_io` and `claim_memory` will build each claim from `claim_names_.emplace_back(std::move(name))`. `record` will pass `claim->name` straight through. Released claims keep their names, so old trace entries still resolve. A test should claim a device, trace an access, add enough further claims to force the vector to grow, and check that the earlier trace entry still reads the right name.